Reading a whole WAV file's sample data reports failure by returning an empty array and filling an optional error string. Callers can easily skip the check, and an empty result is indistinguishable from a file with no samples. Failure should instead come back as part of the returned value, with its message, so callers have to deal with it.

The path-based readWavData returns a QByteArray and fills *error from info.error. On a bad file it returns empty data, so a caller that passes no error pointer cannot tell a failure from an empty data chunk. The project already has a Result type with ok(), error(), value() and take(), and the cut tests already check a Result by testing it as a bool and reading error(). So I'm changing the function to return Result<QByteArray> and dropping the error parameter. It fails with info.error when info.ok is false. *info is still filled either way, so callers that check info.ok after the call keep working.

Every caller has to change, including this order test. It concatenates three clips and compares them with the joined file, so each read now calls take(). I'm assuming take() on a failure gives an empty array or fails loudly; that still needs a look. The reader's bad-input test should assert that read.ok() is false and that the error text is not empty.